The login screen is the first page the application shows, but nothing behind it is wired up. Logging in does not pick a user folder or load that user's settings. It does not offer to bring data over when a different user's folders already exist, and it does not move on to the user's start module. Logging out does not lead back to the login page either, and the last user cannot get back in when the server is unreachable. The full session flow should work end to end, from login through data migration to the start page and back out, so the application becomes usable per user.

Right now the application manager builds its services and the main view controller. It connects only the language-change signal, publishes a handful of services to QML and sets the current page to PAGE_LOGIN. Nothing reacts to a login. The user folder member is never filled, SettingsService never loads a user's settings, and the page never leaves the login screen. The cause is that the login controller is not owned by the manager, not reachable from QML, and its signals go nowhere.

I want the manager to own a LoginViewController and hand it the settings, logging and translation services. I will declare it before m_mainViewController, because the initialisation list follows declaration order. I will publish it as a context property and connect its logged-in, migration-finished and logged-out signals to three new private slots. The login error enum has to be registered as an uncreatable QML type so the page can compare error codes. LoginErrorEnum::Error and UserCredentials need metatype registration so they can travel through signals. Once main.qml is loaded I call tryOfflineLogin, so that without the server the last user comes back with the role stored before. I keep all of this in the manager rather than having the login controller create folders or switch pages itself. The manager already owns the main view controller and the settings service, and that keeps the login controller about credentials only.

On login I clear the temp folder, remember the folder name and pass both institution fields to the settings service. Then I decide about migration. If user folders already exist and none matches this user's folder name, compared case-insensitively in the encoded form used on disk, I ask the login controller to show the migration dialog. Otherwise I go straight to the finished path as if the migration had been skipped. An empty folder list means a first user, so there is nothing to migrate.

When the migration finishes, I first check that the stored folder is a bare file name, and I log an error and stop if it is not. For a skipped migration I create the user folders and copy three configuration templates from the resource tree, skipping any template the build does not ship and trimming a trailing slash from the target path. Then I load the user settings. I compare the normalised last user name from Settings against the current folder, and Settings::instance() may be null, which yields an empty name. A different user disables page restore and clears the chrono temp_QUILO3 folder. I stop logging to file. If no page is being restored, I map the start module name to the update, chrono or contact page, with copy as the default. Logout unloads the user settings, returns to PAGE_LOGIN and falls back to the system language.

An existing GUI test that opens the module dialog now runs with nobody logged in. The login controller probably gates the tiles by role, so the test should feed it an AuthorizationMatrix that allows everything before clicking a tile. The other places that consume these signals and registrations still need a look.

New tests should cover three flows. A login whose folder is missing while others exist should raise the migration dialog. A first login should create the folders and land on the start module's page. Logout should return to the login page with the user settings unloaded.